When an alert is spoken in Chinese, the system name still comes out as one run of Latin letters and digits, for example "0杠G8NO". The Chinese voice tends to read a run like that as a word or skip parts of it, so the listener may not catch which system is meant. Each character of the system name should be spoken on its own, as English speech already does ("0 dash G 8 N O"). No character may be lost, and the dash should still be said as 杠.

Today the Chinese path only swaps dashes for 杠 and leaves the rest of the name as one block. "0-G8NO" becomes "0杠G8NO", and a wildcard match such as MJ-5F9 becomes "MJ杠5F9". The English path already splits the name into single characters with spaces between them ("0 dash G 8 N O"). I want Chinese to do the same, with 杠 as one more spaced token: "0 杠 G 8 N O". Only the system field should change. A dash inside the message keeps its current form, "b-c" → "b杠c", and the fields are still joined with commas. Text without a pipe stays as it is. I'm not sure yet whether English and Chinese should share one speller that takes the dash word as a parameter. That would keep the two languages consistent, so I'll look at how the English path builds its spelled text first.

Edge cases: the name may start with a digit and hold several letters in a row, e.g. "8WA-Z6J". I'll add a test row for it that expects "x,8 W A 杠 Z 6 J,y", so any merged or dropped character shows up. Every test that compares spoken Chinese text has to move to the spaced form: the alert-path tests (including the wildcard case and the rules built from the map), the speech-service retry expectations, and the voice dialog's speak checks. Any other place that builds or compares spoken Chinese output probably needs a look as well.